The handlers that answer getSenders, getReceivers and getTransceivers are three near-copies of the same block. Each looks up the peer connection, bails out if it is missing, loops over one of the connection's collections, converts each item to a map, and returns the list under a key. Only the collection, the converter and the key differ. I want this duplication gone so the three read as one pattern and future fixes land in one place. Replies must stay exactly as they are: the same keys, the same item order, and the same error when the connection is not found.

Today each of handleGetSenders, handleGetReceivers and handleGetTransceivers calls peerConnectionFor(call, result) and returns early on null, since that helper has already answered with the error. Each then builds a flutter::ValueList by walking peer->peerConnection()->senders(), receivers() or transceivers(). It pushes rtpSenderToMap, receiverToMap or transceiverToMap of each item, and finally replies with a one-entry ValueMap. The loop bodies are identical apart from the converter, which is where copies tend to drift apart.

The collections all appear to be vectors of shared_ptr to the item type, and the converters take the item by const reference and return a flutter::Value. That lets me write one small template in the anonymous namespace. It takes the vector and a plain function pointer and returns the list in the connection's order. A function pointer instead of a generic callable keeps the template simple and makes the signature say exactly what converters look like. I should check that the three converters really have that signature (const Item& in, flutter::Value out). I should also check that each accessor's element type deduces cleanly, with no overloads that would make the pointer ambiguous. A lambda-based or fully generic helper would work too, but it offers nothing these three call sites need.

With the helper in place, each handler becomes one if-with-initializer on peerConnectionFor that replies inside the branch. The not-found path is unchanged because the helper still answers it, and the handler simply falls through. Empty collections still produce an empty list under the key. Items are dereferenced without a null check, which is what the old loops did, so the behavior stays the same there as well. This matches the parallel cleanup in handleAddStream and handleRemoveStream, where a shared lookup, peerConnectionAndStreamFor, replaces duplicated code. No header change is needed here because the helper is file-local.

Tests should pin down that each method replies with a map under "senders", "receivers" or "transceivers" respectively. The entries should come back in the connection's order, and an empty connection should yield an empty list. An unknown peer connection id should still produce the same failure and no second reply.